The forward and flux photon launches each fill in the same launch-record fields separately: row width, scene block, path buffers, band count, depths, sample count, photon energy and sun probability. The two copies have already drifted. The forward launch pins the Russian-roulette depth to 3, while the flux launch reads it from its plan. Depth and sun-probability settings also live separately on each plan. I want these shared settings held and applied in one place, so both launches stay in step and a change to one cannot silently miss the other. Current results must not change.

Today `forward_params` and `flux_params` each start from `zeroed()` and then set the same fields by hand. Those fields are `width` to `kPhotonRowWidth`, the scene block, the paths through `set_paths`, `num_bands`, `max_depth`, `rr_depth`, `samples = 1`, `photon_energy` and `prob_sun`. After that, each adds its own launch-specific fields. The only real difference is `rr_depth`. The forward launch writes the literal 3, and the flux launch copies `plan.rr_depth`. This is a small drift, but it shows the risk: anyone who adds a shared setting has to remember both sites.

The code already suggests where the shared data belongs. Both plans derive from `PhotonGrid`, and its header comment says it holds what the two launches share. Yet `max_depth` and `prob_sun` are declared on `ForwardPlan` and `FluxPlan` separately, and `rr_depth` exists only on `FluxPlan`. So I move `max_depth`, `rr_depth` and `prob_sun` into `PhotonGrid`, keeping the defaults of 16, 3 and 1. Then I add a file-local helper next to `set_photon_grid`. It takes the scene block, a `PhotonGrid` and the path buffers, and returns the common launch record. Each `*_params` function calls it and sets only its own fields. The other option is a helper that takes the plan fields as separate arguments, but that keeps the field list duplicated at each call site and does not solve the problem. Passing the base struct works because both plans already inherit from it.

Behaviour must stay the same. For flux, every value comes from the same plan members as before, because they have only moved to the base struct. For forward, `rr_depth` now comes from the plan instead of the literal. `ForwardPlan` has never had its own `rr_depth`, so it gets the default of 3 unless `plan_forward` assigns one. I need to check `plan_forward` to confirm it writes no `rr_depth`. I also need to check whether it or `plan_flux` sets `max_depth` or `prob_sun` through names that could now resolve differently. They should not, since the members move rather than get renamed. The VELM_MAX_DEPTH override is documented for flux. I should check whether it applies to the forward plan too, but the helper itself does not change that. The order of field assignments does not matter, because each field is written once.

Other places need follow-up. The header needs the struct edits, and its "What the forward and flux launches share" comment should now mention depths and sun probability. I should also check any code that reads `plan.max_depth` or `plan.prob_sun` on either plan, such as the simulator or reporting code. Those reads should still compile through inheritance, but aggregate or designated initialisers of the plans could break. Separately, the lidar path in the simulator builds its `PathBuffers` by hand from the member buffers. Using the value returned by `path_buffers` there follows the same spirit and should come along.

A test should pin down that `forward_params` and `flux_params` produce the same common fields as before for a given plan. That means `rr_depth` of 3 for forward by default, and the plan's `rr_depth`, `max_depth` and `prob_sun` for flux. Setting a non-default `rr_depth` on a forward plan should now reach the launch record. A field-by-field comparison against the previous expected values for both launches would catch any regression in the shared setup.